The version_id in the service's repo-info reply is accepted as-is. It then goes into the install script and is shown in the window, so a very long value or one with control characters does damage there. A version_id that is not a short, printable version string should count as no version. The rest of the reply should still apply, and the refusal should be logged.

Right now ReadVersionInfo copies whatever ReadReplyText gives for version_id straight into VersionReply::version_id. Nothing checks its length or bytes. The game's real versions are about a dozen characters, so I'll allow 1 to 64 bytes of printable ASCII (0x20–0x7E) and refuse anything else. I won't reject the whole reply, because game_id, branch_id and the sizes are still good and the update broadcast should still go out. Instead I'll leave version_id empty and record how many bytes were refused. CCfgMgr::OnReqPkgInfo can then log an error with that byte count. I won't log the value itself, since it may contain exactly the bytes I'm refusing.

An empty version stays empty and is not counted as refused. The tests should cover a value of exactly 64 bytes, which is accepted, and one byte over, which is refused. They should also cover a very long value, an embedded line break and an embedded NUL. In every refused case the broadcast should carry an empty version while the other fields are unchanged.